Several tests call a function that both returns a value and writes text into a caller's buffer, and they check the two in separate assertions. When one fails, the report shows only half of the outcome. In the loops, the text check also lacks the case label that the return-value check prints. I want each such call checked in a single assertion that shows the returned value and the written text side by side, with the same expected values as today. This matters because the pair is the behaviour being tested, and a failure should show all of it at once.

These tests call functions such as ParseDelimited, ParseBetween, CopyText, FormatText, AppendText, GetLongPath and GetWinSockErrorText. Each one returns a count or a bool and also fills a char buffer, and today each call gets an EXPECT_EQ or EXPECT_TRUE/EXPECT_FALSE on the return value, then a separate EXPECT_STREQ on the buffer. If CopyText returns the wrong flag, I see that, but not what it left in `three`, unless the second check fails as well. In the ParseDelimited and WinSock loops, only the first assertion streams `c.text` or `c.code`, so a failing EXPECT_STREQ does not say which case it came from.

My plan is to compare a pair: the expected return value with the expected text, against the actual return value with the buffer turned into a std::string. I want two small aliases near the top of the anonymous namespace, one for a bool result and one for a uint32_t count, each paired with std::string. That keeps every line readable. A gtest failure then prints both members of both pairs, and the existing `<< c.text` and `<< c.code` apply to the whole outcome. I considered SCOPED_TRACE, or a helper that runs the call and returns the pair. A trace does not bring the two values into one message, and a helper would need a lambda per call shape, so a plain pair is simpler.

The one subtle point is order of evaluation. The buffer has to be read after the call has written to it. Function arguments, as in std::make_pair or the Parsed(...) constructor call, have no guaranteed order. A braced initializer list is evaluated left to right, so I build the actual side with braces, as in Result{call, out}. The expected side holds only literals and case fields, so parentheses are fine there. Because the braces contain a comma and EXPECT_EQ is a macro, the actual side needs an extra pair of parentheses.

Other edge cases. In the GetLongPath case the input is copied with std::string(path).c_str() before the call overwrites `path`, and that copy still happens inside the first element, so nothing changes. Turning the buffer into std::string depends on the functions leaving it null-terminated, which the current EXPECT_STREQ checks already depend on. In the unknown WinSock code case the expected text is "unchanged", so the buffer must still hold that from its earlier setup; I keep that setup as it is. The ParseBetween call on `small`, where the return value is not checked, stays a plain EXPECT_STREQ. So does CutAtLastChar, which has no return value being tested.

Comments move as well. The note about the pair not fitting stays on the CopyText line. The note about no half character at the end goes above the two FormatText lines, because the combined lines are long. The same pattern is probably worth applying in the sibling test files that check a return value and an out-parameter separately: the memory, file, list and peer tests. Each of those needs its own look at what it pairs.

The expected values must stay exactly as they are today. That means 8 and " 12 " for ParseBetween; false and "a" for CopyText; false and "ab", then true and "a漢", for FormatText; true and "dir\\x" for AppendText; the long and unchanged paths for GetLongPath; and the three WinSock cases. In this way the tests still pin down the same behaviour, including Shift-JIS pairs never being split. Only the failure messages get better.